A recording keeps growing for as long as records arrive. When a link floods while recording, the file can fill the whole disk, and it only stops at the full-disk failure. Recordings should have a size bound that users can set through the configuration value `record_max_mbytes`, with a sensible default and 0 meaning no bound. When the next record would take the file past that bound, recording stops, the file still ends on a whole record, and a message says why.

Today `cNetRecord::Write` ends a recording in two cases: when `fstat` shows the file was unlinked, or when `WriteAll` fails on a short write or a failed flush. So the only limit on size is the disk itself. I want to check the bound before anything is written. I take the position from `ftello` and add the bytes of the record header and the payload (`head.size`). If the total would pass the bound, I end with `EndRecording(-1, ...)` and a message naming the bound in MiB. The record that would cross it is never written, so the file stays whole. Checking after the write would leave the file over the bound, and cutting it back would mean truncating, which is more work and more ways to fail.

The bound is read from the configuration on every write, with a default of 1024 MiB. That lets a test change it in the middle of a recording. A value of 0 or below, or a failed `ftello` that returns a negative position, means no check. I shift the MiB value as a 64-bit integer so a large setting cannot overflow.

The test starts a fresh recording, sets the bound to 1, and writes three records of 600000 bytes each. Only the first fits. The file should then measure the file prefix plus one record header plus the payload; the test expects 12 and 48 bytes for these. Recording should have stopped, and the quiet output should name "reached record_max_mbytes (1 MiB)". The test then sets the value back to 1024 so it does not leak into other tests. The test file also needs the config stores header for `SetConfigValue`, and the comment above the test should now mention the bound.